Two problems come from the image decoding limits. A small PNG crafted with many large compressed text or other ancillary chunks can keep a thread inflating them for about a minute, even when we only read the header. The memory limits also do not match what the image library really counts: it charges more per pixel than we assume, and it does not allow for conversions or interlaced decoding. An image inside the per-image bound can then fail, or be pushed to a disk cache, because other images are decoding at the same time. Decoding must stay bounded in time and in memory.

Right now the bounds assume the library keeps 8 bytes per pixel. They give decoded images 256 MiB and the library itself 512 MiB, on the reasoning that one largest image plus its conversion copy always fits. That per-pixel figure is too low. The library also counts a 16-bit colour index beside the four 16-bit samples, so the real figure is 10 bytes, or 160 MiB for a 4096 x 4096 image. The library's own limit is also thin. A CMYK-to-RGB conversion copies the pixels, and the interlaced PNG decoder holds a whole frame of its own, so an image can take twice its charge. Past the library limit, pixels would move to disk, which we do not allow.

I want to keep the rule that an image within the per-image bound never fails because of its neighbours, so I am resizing the budgets rather than dropping the rule. The charge becomes the pixels at 10 bytes each. When the sides are not powers of two, it also includes the resampled power-of-two copy. At 320 MiB, two largest-size images fit side by side. An image one pixel short of 4096 on each side, at 320 MiB with its copy, fits alone. Anything charged more is let through only when nothing else holds room. The library limit is derived as twice that room plus 64 MiB for header reads done outside the gate. Deriving it instead of writing a literal keeps the two numbers from drifting apart.

The chunk problem is separate. The library inflates every compressed ancillary chunk, up to 8 MB each and up to a thousand of them, already during the ping. So the bound has to be set on every image before it reads anything, and that includes the header-only image. A 64 KiB cap covers a 768-byte palette, a colour profile and an XMP packet, and a thousand chunks of that size inflate in about a second. Images with larger chunks fail to decode, and I accept that.

Beyond this file, decoding needs to read the header first, ask the gate for room with a deadline from the lock time-out, and hold the pass for as long as the pixels live. Tests should check three things. Holding largest-size pixel caches is refused exactly once the next one would pass the library limit, and not by spilling to disk. A decode waits while the gate is full and goes ahead once room is released. Its pass holds the charge and outlives the image object.